The test helper that reads a trash folder's .trashinfo files opens the info directory with raw POSIX calls and closes it by hand at the end. If anything inside the loop throws, the handle is never closed. The prefix and suffix checks are also written in a roundabout way that hides what they mean. The reader should keep exactly what it returns now, including an empty list when the info folder is missing, while being plainer and leak-free, in line with the tidier test code around it.

Today `readTrash` calls `opendir` on `trashRoot + "/info"` and returns an empty list if that fails. It loops over `readdir`, skips any name that is not longer than ".trashinfo" or does not end with it, and parses each file's lines. It sets `hasHeader`, takes a percent-decoded `Path=` value, and takes `DeletionDate=`. Relative paths are joined onto `topDirectory`, and `closedir` runs only after the loop finishes. So the cleanup is not tied to scope, and the `rfind(..., 0) == 0` and `substr` comparisons read poorly.

I'll iterate with `std::filesystem::directory_iterator`, using the `std::error_code` overload. A missing folder then gives an empty range, which keeps the current empty result without an explicit check, and the iterator releases the directory on its own. The filename comes from `path().filename()` as a string. I'll switch the checks to `ends_with` and `starts_with`. Both need C++20, which the designated initializers in neighbouring tests suggest is already the standard in use, though the build flags still need a look.

On edge cases, `readdir` also yields "." and "..". The suffix check already drops those, and `directory_iterator` never yields them, so nothing changes. The length guard stays, so a file named exactly ".trashinfo" is still skipped. Parsing, the `topDirectory` join and entry order are untouched, though order was never guaranteed anyway. The existing trash and put-back tests should pass as they are. A test worth having checks that a nonexistent trash root gives an empty vector and that a relative `Path=` comes back prefixed with `topDirectory`.